The translatable texts are translated lazily, on first use, by whichever thread reads them first, and then never change. That is a data race when the GUI thread and the exchange thread both touch a text. A text read before the language is installed also stays in the wrong language, and switching or dropping the translator has no effect. Texts should follow the chosen language, and both threads should only read them once the exchange thread runs.

Today Tr::tr() and Tr_with_hint's get_caption/get_hint are non-const. They check for an empty QString and fill it from QCoreApplication::translate on first call. That is a write hidden inside a read. Nothing orders it between the GUI thread and the exchange thread, so two threads can assign the same QString at once. The result is also frozen: whatever translator is installed at that first call wins, and forget_translator or use_language changing languages later leaves stale text. Guarding each lazy fill with a mutex would fix the race but not the staleness, and it adds locking to every log message. I'd rather translate eagerly at known points. Every holder links itself into an intrusive singly linked list in its constructor. All holders are namespace-scope statics built before main, so the list heads must be constant-initialized plain pointers, not objects with constructors. That keeps registration order-safe across translation units. The constructor seeds the text with the Russian source via fromUtf8, so it is usable before any choice.

translate_texts() walks both lists. The language code calls it after installing or removing the English translator, and after forget_translator, always in the GUI thread before the exchange thread starts. tr() and the getters become const plain returns. Callers that relied on non-const access still need a look. A test should check that the source text shows before translation, English after use_language("en"), and Russian again after forgetting the translator.